Every call through the sprite-movie hooks is guarded by a null check, because a hook record can hold empty slots. The hooks should always be callable instead, with do-nothing defaults. Callers can then invoke them directly, and a missed guard can no longer crash.

Right now prepareSlotForLoad, deleteSprite and releaseAllSprites each test g_spriteMovieHooks.remove or removeAll before calling it. The same pattern repeats in other places: the frame step's advance, the sp_alv query's has, the draw loop's hidesSprite, restoreSprites' rebuild, and the log-image build's loopValue and firstFrame. Each caller has to remember the guard and pick a fallback value for the empty case, such as false or nullptr. The cause is that the record's members can be null. I'm giving every hook a do-nothing default function, so a hook is never null and is either the default or a real owner's function. With that in place, the guards in this file can go. In prepareSlotForLoad the else-if becomes a plain else.

The defaults must keep today's empty-hook results. has, hidesSprite, rebuild and loopValue answer false, firstFrame returns nullptr, and remove, removeAll and advance do nothing. The global definition probably moves out of the sprite tables so it can start from those defaults. The hook-record test should check that no default is null, compare each filled hook against its default rather than against an empty value, and also cover loopValue and firstFrame.